The merge command can destroy the data it is supposed to protect. If OUT is also one of the input FILEs and that file is damaged, running merge with --force and --allow-damaged merges only the part that could be read and then writes it over the damaged file, so the unread part is lost for good. The command should refuse this case every time, even when --allow-damaged is given, and write nothing. This should also hold when the same file is named another way, such as with a "./" prefix or through a hard link. The help text should say so.

Today LoadInput calls LoadExisting and returns if the status is not damaged. If it is damaged, it throws "nothing written (see --allow-damaged)" unless allowDamaged is set, and otherwise it warns and keeps the partial list. It never learns what OUT is. The only guard on OUT in RunMerge is the --force check on an existing file, and that check is about replacing a file, not about OUT being one of the inputs. So with both flags, merge writes a partial read over the damaged source. That is the one case where the loss can't be undone.

I'll pass OUT into LoadInput. Once a file is known to be damaged, I'll test it against OUT with std::filesystem::equivalent before the allowDamaged branch, so this refusal wins over the flag and names the real reason: "... and is OUT as well; nothing written". Comparing path text would miss "./d.wbk" against "d.wbk" and would miss a hard link, and equivalent catches both. I'll use the error_code overload. When OUT doesn't exist yet, equivalent reports an error and returns false, which is correct, since a missing OUT can't be an input. An undamaged input that is OUT needs no guard, because it was read in full. So the check runs only on the damaged path, and normal loads don't pay for it. Both call sites, the first positional FILE and the loop over the rest, need the extra argument. The command's help text gets a sentence saying a damaged FILE that is OUT is always refused.

The test should cut a few bytes off a valid file to make it damaged, then hard-link it. It should run merge with --force and --allow-damaged for three cases: the same name twice, a "./" alias, and the link given as OUT with the damaged file an input alongside another file. Each run should exit with status 1, print "nothing written", and leave the damaged file's bytes unchanged.